When a user's project fails to load at start, for example because its main page does not compile or its global data file has errors or does not create an item, the app falls back to the profiles page but never says why. The project update page then offers OK again, so the user can reopen the broken project indefinitely. The profile should keep the reason, the pages should show it in the current language, and OK should stay held back until an update brings the project in anew. Parts of the root page that stay on screen should also follow a language change.

Today, `System::exec` loads the user project. If the view is in error or `shownPageFailed()` reports a failure, it calls `showProfilesPageFor` with a text that goes only to the log. `onPageShown` does the same for a page that fails later. `createGlobalItem` logs the component's `errorString` and throws. None of these paths records anything with the profile. So the profiles and update pages cannot tell the user what went wrong, and they cannot withhold OK for a project known to be broken. Separately, `handleUserProject` installs the new application translator but never asks the engine to re-evaluate the bindings already on screen. The root page, which outlives page changes, therefore keeps its old language.

The profile has to carry the problem. I'll give it a project problem built from `QQmlError`s by `gui::PageProblem::of(url, errors, projectLocalDir)`, so that paths are told relative to the project. For the main page, the failure surfaces only as a failed shown page, and I don't hold its errors there. Rather than thread them out of the loader, I'll build a fresh `QQmlComponent` on the same URL in `keepProjectProblem`. The engine keeps what it could not compile, so this reports the same errors again without further cost. I call it only when the view itself is not in `QQuickView::Error`. An error status is probably about the root page rather than the project's page, and its errors would mislead. `onPageShown` does the same, but only when the failing URL is the profile's main project file; other pages are not the project "not loading". `keepProjectProblem` guards against a missing profile or view.

For the global data file, the errors are at hand. There are two failure kinds: a component that is not Ready, and one whose root object is not an Item. The second has no engine error, so I'll create a `QQmlError` with the URL and a short description. A small lambda records the problem with the profile and also tells `m_pageLoadWatch`, so the project's own page can show it while the project is shown all the same. The watch starts in `loadUserProject` with the engine and the project's local dir. It stops at the top of `handleUserProject`, so that a switch of profile or a reload does not report into the previous project.

For language, I'll remember the language last shown and call `engine()->retranslate()` only when it differs. This avoids re-evaluating every binding that uses a translated string on each reload with the same language. The `m_mainView` check matters because `handleUserProject` may run before the view exists. While I'm here, `exec` delegates the "configured size, then maximize" logic to a view method, `showMaximizedWithin`. `onBeforeUrlChanged` now tells the navigator which page is entered first, probably so the settings pages know whether they are arrived at anew. Its exact use on the navigator side still needs a look.

Other parts must follow: the profile's setter and storage for the problem, `PageProblem` itself, the page-load watch type, and the update page, which has to show the text and keep OK disabled until an update actually fetches a new project. Its translations are needed too.

Tests should pin down several things. On the update page of a profile with a stored problem, OK is disabled while Update and Cancel stay enabled. The error line reads the expected sentence in English and in Polish, and it stays in view above the buttons on small screens. This must still hold after a failed update, a round to another page and back, and a double tap on Update, which must run only one update. Once the server has the project and an update brings it in, OK is enabled again and the error line is hidden. An end-to-end start on a broken project should report what the profiles page and the update page say, and whether OK is enabled.